The selection window test builds its expected rates and currency names from the same catalogue that the application itself reads. If a rate or name in that catalogue is wrong, the test agrees with it and still passes. The test should state, in its own words, what each list label and each map button must write into the main window. It should also fail plainly when the selection window does not open, not just print a warning. Small helpers copied into several test files should come from one shared test support instead.

Today everyControlWritesItsOwnRate_data loops over zorimex::Currencies(). It builds the row names from each currency's row and mapOption, and it takes the expected values from ListRateText, MapRateText and the catalogue's own name field. So the test only checks that the window passes along whatever the catalogue holds. It cannot catch a typo in a rate, a swapped map option, or a bad name. Four extra named rows at the end pin a few values by hand: Korea from the list and from the map, Canada from the map, Thailand from the map. That is the only place in that data function where expectations are independent of the code under test.

I want the expectations written out as data in the test. Each of the 17 currencies gets one entry: its label number, its map option number, the list rate, the map rate and the Japanese name. The loop stays and still produces one row per label and one per option, named Label%1 and Option%1. Once every pair is spelled out, the hand-picked extra rows are redundant. Label4 and Option6 already give "0.102" for Korea, keeping the leading zero. Option2 gives "78" and Option5 gives "2.71". I drop those four rows and the catalogue include. The places where list and map disagree then sit side by side in the table and are easy to see: Canada 80 against 78, Brazil 55.5 against 55.4, Thailand 2.7 against 2.71, Britain 185 against 180, South Africa 12 against 14. The option numbers are not in label order, for example US dollars on Option18 and Korea on Option6. That mapping is exactly what the table has to pin.

The file-local text() helper turned a const char* into a QLineEdit lookup, and the allFields loop went through qPrintable only to reach it. I replace both with a shared FieldText that takes the field name directly. The lifecycle test has its own click() wrapper around QTest::mouseClick, and this file clicked Command4 by hand. Both should use one shared Click. I still need to check that the support header provides Click, FieldText, Loaded<Form4> and a Form2::kNumber constant, and to add whichever of them are missing. In the banner test, ReportWatcher becomes MessageBoxWatcher, with boxes() and SeenBox in place of reports() and SeenReport, so that name says what it watches. Every user of the old names needs updating.

openSelection currently warns only when the window exists but never becomes active. If Windows().loaded(4) is null, it returns null silently. I change the condition so that a missing window and an inactive window are both reported through QTest::qFail. qFail records the failure but does not leave the calling test function. Callers such as everyControlWritesItsOwnRate go straight on to clickControl with the result, so how they handle a null selection still needs a look. reopeningStartsUnselectedAndKeepsTheTexts already guards with QVERIFY(reopened).

The other tests in this file keep their current expectations. lastChoiceStands, the Text8 value "13" with Text11 left empty, the "カナダドル" check after Label1, and the Brazil "55.4" check after reopening only switch to the shared field reader.

What the data test must pin is the exact Text5 and Text6 contents for all 34 controls, as literal strings the catalogue cannot influence. That includes decimals written as they should appear, such as "0.102", "55.4" and "4.33", not as the output of any formatting code.